The test helpers can already produce a port that refuses connections. They cannot produce one where the TCP handshake never completes. Without that, nothing checks that the HTTP client gives up on connect within its time-out rather than hanging. I want a test that pins this down, and that still ends cleanly if the client has no connect time-out at all.

Today the fixtures have a refusing_port, which binds a socket and never listens, and a server that accepts connections and can stay silent. Neither leaves a connect attempt stuck in the handshake, so the connect-timeout path of download_file_impl goes untested. To get that state I bind a loopback socket and listen with a backlog of 0. By my understanding that leaves room for one pending connection. A filler socket connects and takes that slot, so later SYNs are probably dropped and the client's connect hangs.

If the client has no connect time-out, the test would block forever. So a closer thread waits on a condition variable for at most ten seconds and then calls shutdown on the listening socket, which turns the hang into a refusal. The destructor sets stopping_ under the mutex, notifies, joins the thread, and only then closes both fds. That order stops the thread from touching a closed descriptor. The header needs condition_variable. The test expects the timeout error and a run time under five seconds.